The panel's history and CSV log are driven by a timer whose firing does not line up with wall-clock seconds. The history second comes from system uptime, but each CSV row's time is read from the wall clock separately, so a row's tick and its time can disagree. A timer that fires twice within one second records that second twice, and a late timer can skip one. I want each wall-clock second recorded and logged at most once, with the row's time matching its second, and the timer kept close to second boundaries.

Right now historyTickWin32 sets historyNewest to tickCountMs() / 1000, an uptime second. On every call it runs recordTiles and logLocalTiles with that value, whether or not the second has changed. logLocalTiles stores that second as line.tick but fills line.time from a separate wallClockSeconds() read. The function returns nothing, so whatever schedules it cannot adjust its timing. That explains the duplicated or skipped seconds and the mismatch between the two CSV columns.

I'm going to move the second arithmetic into a small pure helper, tickSecond. It takes the last recorded second and wallClockMs() and returns the current second, whether it is fresh, and how many milliseconds remain until the next boundary. historyTickWin32 records shown tiles (now through recordShownTiles from the history feed) and logs the CSV line only when the second is fresh. It returns delayMs so the caller can re-arm its timer to that boundary. That caller still needs updating. logLocalTiles then derives line.time from the same second through localTimeOf(second), so the tick and the time cannot diverge. I keep the tooltip refresh and the failure notice on every call, because they don't depend on a new second. The CSV worker and csv_text headers move under history/, so the includes change.

Tests should cover tickSecond on its own. A call within the same second is not fresh. The first call after a boundary is fresh and carries that second. The delay equals the time to the next whole second. A wall clock that steps backwards probably should not re-record an older or equal second, and that needs checking against the helper. Separately, appendToFile now cuts a partial append back, so a failed CSV write no longer leaves half a row.